When a save is loaded after an actor has been deleted from the database, the party can still hold that actor's id. The member count and slots then claim a member whose actor record doesn't exist, and anything that walks the party, such as battle code, can get a null actor where it expects one. The party should hold only actors the database has, both on load and when an event adds a member. The loader should also be able to report which saved members were dropped.

Today the party's load trims the member list to the count and to MaxMembers in SettleCounts, but it never checks whether each id names a real actor. AddMember only range-checks the id against 1..UINT16_MAX, the slot limit and duplicates. Clear does its own filter against LcfPlayer->Count(). As a result GetMember can return null for a slot inside MemberCount(), and callers have to guard against that. The battle helpers show it: a Member() wrapper bounds-checks and may still hand back null, while ExecuteAction loops dereference Member(K)->Acted directly.

I want one rule, IsKnownActor. The id must be in range, and both LcfPlayer and LcfgPlayer must find it. AddMember will refuse any other id, so Clear can just call AddMember for each starting member. On load, SettleCounts first trims to the count. It then erases unknown ids and records each one in FLeftOut in save order, so the loader can tell the user. Only after that does it cap at MaxMembers. That order matters: with five saved ids where the first is deleted, the four known ones should all survive. FLeftOut is cleared on Clear and at the start of LoadFromStream. With that rule in place, GetMember is non-null for every slot below MemberCount(). The battle files can then drop their PartyCount/Member/MemberIndex wrappers and call the party directly. MemberIndex moves onto the party, and enemy lookups use LcfgMonster->FindMember.

Tests should load saves with a deleted actor after a known one, only deleted ones, mixed entries, five with one deleted, and id 0. Each case should check the kept members, slot/id/index agreement and LeftOutByLoad. A clear must empty the left-out list. AddMember should reject 9999, an undefined id, 0, -1 and 65538, and accept a real actor. The count-clamping test needs six defined actors so that its members stay valid.